Opening a graphics category with hundreds of previews shows them in no dependable order, so the first screen can stay blank while pictures further down decode. The loader also reports it is done once decoding ends, while some pictures can still be waiting to reach the list. That makes "all previews shown" unreliable for the window and for the timing tool. Decoding also shares the application-wide thread pool. Wanted: previews arrive in list order as far as threads allow, "loaded" means every picture has been handed over, and switching categories never shows a stale picture.

Today PreviewLoader::load hands the whole list to QtConcurrent::mapped on the global pool and relays each result through a QFutureWatcher, whose resultReadyAt triggers loaded and whose finished is forwarded. Mapped work is not promised to run in list order, so the first screen is not favoured. isRunning turns false when the future ends, but loaded signals relayed by the watcher can still be waiting in the event queue at that point. That is probably why the timing tool needs an extra processEvents before it counts everything as shown.

I will start one QtConcurrent::run task per picture, queued in list order, on a QThreadPool owned by the loader so hundreds of decodes do not hold up other users of the global pool. Each load gets a small batch object. Tasks check its atomic cancelled flag before decoding. They post the result with a queued invokeMethod that uses the batch as its context, so the lambda runs on the batch's thread and emits loaded there. On cancel I set the flag, wait on every task's future, and then delete the batch. Tasks not yet started return at once, and a running one finishes its decode first. Because the batch is the receiver, deleting it drops any results still queued, so a new category never gets stale pictures. A shared watcher cannot give that per-batch discard as cleanly. The destructor probably still calls cancel, which covers tasks that capture this.

With the watcher gone, isRunning and finished go away. The frame counts pending previews instead: it sets the count to the number of paths, lowers it on each loaded, and resets it on cancel. previewsLoaded then means every picture was delivered, including null ones. The timing tool waits on that, and the previewLoader accessor goes. A test should pin down that loaded arrives exactly once per index and never from a cancelled batch, and that previewsLoaded turns true only after the last one.